Clicking a category button on the resource list page freezes the window until the query finishes. Only the first load at startup runs in the background. Later category loads make the UI thread wait for any running load and then fetch on the UI thread itself. Clicking several categories quickly stacks these waits inside one another. Every category load should run off the UI thread so the window stays responsive. Rapid clicks should not queue up one query per click. The list should end up showing the category the member chose last, and nothing older should overwrite it.

Today the loader has two paths. StartOnThread spawns a thread for the first load. LoadNow waits for any running load, takes the main connection on the UI thread, fetches, and presents. Because of this, every click after the first blocks the UI for the length of the query. The wait pumps messages, so a second click can arrive inside the first one's wait and start its own LoadNow there. The ticket counter then discards the superseded outer call. It works, but the nesting is fragile, and the query still runs on the UI thread.

I want a single entry point, Load, that only ever runs the fetch on the loader's own thread and returns at once. The cheapest design that also drops stale clicks is a single pending slot guarded by a mutex. Load overwrites the slot with a fresh ticket and starts the loop only if none is running. The loop drains the slot until it is empty. Each fetch takes and releases the connection before asking the UI thread to present. On the UI thread the result is presented only if its ticket still equals newest_, so a load superseded mid-flight shows nothing. A queue would be wrong here, because intermediate categories are pointless work. Keeping one long-lived thread with a condition variable would also work, but restarting the thread when idle is simpler.

The tricky case is the handoff. The loop clears running_ under the lock just before returning, so a Load arriving then must join the old thread before starting a new one. Load and the loop change running_ only while holding the lock, which avoids a lost request. Wait keeps pumping messages, and the destructor waits. LoadCategory in ListPage no longer has a count to return, so it becomes void, and its callers need a look. Tests should pin down four things: Load returns while busy, and timers tick during a slow load. Three rapid loads present only the last. The loader accepts work again once idle.